When the updater downloads a package, the HTTP client keeps the whole response body in memory and only writes it to disk at the end. Packages can be several megabytes, so this wastes memory, and it will get worse as packages grow. The package should be written to disk as it arrives. A failure while writing, such as a full disk, should stop the transfer at once and report that error, not finish fetching a file that cannot be saved.

Right now `UpdateDownloader::download` calls `http_->data`, which fills `response.body` through `writeBody` appending every chunk. After that it writes the whole string into a `.partial` file. I want a streaming path on `HTTPPerforming`, a writer callback that gets an offset and a `string_view`. The base class default can still collect the body via `data()` and hand it over in one call, so transports that cannot stream keep working. `CurlHTTPClient` overrides it by passing the writer into `perform`, and `writeBody` calls it with the running offset. If the writer throws, I store the exception and return 0. Any count other than the length makes libcurl stop with CURLE_WRITE_ERROR. After the transfer I rethrow that stored exception unchanged, the same way `readerError` is handled, so the caller sees its own error and not a transport error. I chose an offset rather than plain appends so a request that is sent again can restart at 0 and the sink can seek back.

The test needs a body big enough to arrive in more than one piece (just over 3 MiB). It goes through a redirect so that only the final response reaches the writer. It should check that the offsets are contiguous, the bytes match, `response.body` stays empty, and there was more than one piece. A writer that throws `filesystem_error` on a later piece must make `download` throw that same type.